The flood tests that run the program on a simulated LAN (the FloodOnLan group) misbehave when the program fails to start. The fixture's startProgram can stop on a fatal assertion, but each test checks only for a skip and then goes on to open sockets and flood a program that is not running. The result is a pile of follow-on failures, and possibly hangs, that hide the real cause. Each test should stop at once when start-up failed, so the report shows only the start-up error.

Every FloodOnLan test starts by calling startProgram with a host count, and sometimes a port-to-group map. Right after that it checks IsSkipped() and returns if true. Then it goes straight on to build HostSocket peers on the lan, assert they are ok, and send floods at lan->address(1). startProgram is a helper the test calls, not the test body itself. So if an ASSERT inside it fails, only the helper returns. The test body carries on. gtest's documented answer is to check HasFatalFailure() in the caller after such a subroutine returns. Without that check, the tests run their flood loops against a program that never came up. That probably means long waits on log lines or GUI state that will never appear, and a stack of secondary failures.

I'll widen each early return to IsSkipped() || HasFatalFailure(). I'll do it in all five tests: the large-message memory test, the sixty-a-second GUI test, the two-host small flood, the name storm, and the receiving-ports test. An alternative is to wrap each call in ASSERT_NO_FATAL_FAILURE(startProgram(...)). That would work too, but these tests already have an early-return check right after the call, so folding the fatal check into it keeps one exit point and reads the same in all five places. Moving the check into SetUp isn't possible as things stand, because startProgram takes per-test arguments.

Other FloodOnLan tests outside this part of the file, or other fixtures that call startProgram the same way, probably need the same check, and I should look for them. To test this, I can make startProgram hit a fatal assertion, for example by pointing it at a missing binary. Each test should then report that single failure and return without running any socket assertions or flood loops.